Every time the supervisor handles a child's pid or a closed management descriptor, it asks each application in turn to search all of its components. The cost grows with the number of applications and components, and the answer depends on how each application's own search behaves. Fault handling, recovery and descriptor lookups should instead go straight to the component that owns the pid or descriptor, and through it to its application. The results must stay the same: a stopped application still reports nothing, and a failed recovery still keeps the faulted pid for the next try.

Right now `Application::recovery` loops over its components, skips any whose `hasPid(p)` is false, and calls `startComp` with a local `StandartCompStrategy`. When the restart fails and the component is not started, it calls `setPidAfterFailedRecovery(p)` so the next attempt for the same fault still finds the component. The store does the same search one level up. `getPidByFd`, `addFds`, `fault`, `recovery` and `cannotRecovery` each walk every application and let it search its components.

I want the store to keep an index from pid and descriptor to component, with each component knowing its owning application. Then a lookup returns the component and its owner directly. For that, an application has to attach every component it holds to the index, both the ones it has now and any it gains later. I will keep a non-owning `index_` pointer in `Application` and have setting it attach all current components with the application as owner. A single append path builds a component and attaches it, and `addComponent`, the full rebuild in `reconfig` and the new-component branch of `reconfigComponents` all go through it. That way no component can get into the vector without being attached. The constructor appends straight into the vector, which is fine because there is no index at that point and the store sets one when it adds the application. The destructor sets the index back to null so nothing still points at the application once it is gone. The store does the same to its applications in its own destructor, because an application held elsewhere can outlive the store.

Once the store knows the component, it needs per-component entry points on the application. Recovering one component is the existing per-component body moved out: check `started` and `hasPid(p)`, restart with `StandartCompStrategy`, and if that fails and the component is not started, keep the pid. `recovery` then just calls this for each matching component, so its behaviour does not change. A fault on one component checks `started` and forwards to `comp.fault` with the application's `fullName` and `path`, matching what `Application::fault` passes.

Some points still need a look. `components` is a `std::vector<Component>`, so appending can reallocate and move components. Whatever the index stores has to survive that, so the move and destruction of `Component`, and `attach`, must keep the index consistent. That also covers `components.clear()` in `reconfig`, which destroys components that are still attached. The check of `hasPid` inside `recoverComponent` also protects against a stale index entry reaching a component whose pid has since changed.

Tests should check the following. A fault or recovery on a pid reaches only the owning component's application. A stopped application returns false from both entry points. A failed recovery leaves the component carrying the faulted pid. Components added through reload, through `addComponent` and through a full reconfig are all findable by pid and descriptor. After the store is destroyed, a surviving application no longer reports to its index.